The play-length limit on notes undercounts chords. Right now a chord uses up one note of the budget no matter how many members it has. A score full of large chords, repeated many times across many staves, can therefore produce far more note-ons than the limit allows. Every sounding chord member should count against the one shared note budget, and the cut should still be reported once.

In TStaffMidiPlayerIndex::WithinPlayLimits, a staff first checks the song position against limits.ticks. After that, if item->HasNotes(), it does --notesLeft and cuts with kTooManyNotes once the count drops below zero. A single note and a 60-note chord are treated the same. Every member of a chord sounds, so this can overshoot the limit by the chord size. I'll subtract std::max(1, item->GetMemberCount()) instead. Using max keeps a plain note, which probably reports zero members, at a cost of one. Unlike the old per-item count, notesLeft can now jump well past zero in a single step. That doesn't matter, because the check is still "below zero". While I'm in here I'll also point the includes at notation/midi_events and sort them.

The test harness needs a way to write chords, such as X60 for a chord of 60 quarter notes. The test should build 32 staves of 60-note chords, with bars repeated 250 times inside a master repeat that has seven endings, under a 60,000-note limit. It should pin the exact note-on count: 31 chords per staff, which fits each staff's share of 1,875 notes. It should also check that the buffer does not overflow, that the cut reason is kTooManyNotes, and that exactly one alert is logged.